Pressing Escape in the remote window ends the dialog even while phones are being served. That silently cuts every guest's link, and a stray keypress is enough to do it. While serving, Escape should do nothing to the window, the box or the serving. The log should say why and that the window's × closes it. When nothing is being served, Escape should keep working as it does now. Both the Win32 and Qt front ends need this behaviour.

Today the Win32 dialog handles IDCANCEL by calling EndDialog straight away. That tears down the window and everything hanging off it, including the phone server, and guests get no warning. The Qt dialog probably behaves the same through QDialog's default reject(). I want one shared decision point on the phone hosting object. When serving() is true it logs a fixed message and refuses, and otherwise it allows the close. Both front ends ask it before closing: the Win32 IDCANCEL branch, and a reject() override in the Qt dialog. I'd rather not suppress Escape in each UI separately, because the rule and its message should live in one place and stay in step. The message text goes beside the other phone messages so the tests can compare against the constant rather than a copied Japanese string. The × button still closes the window through the existing close path. So this only blocks the keyboard shortcut and never locks the user in.

The Win32 window test already walks through serving, Enter and Stop, and it records the last log line once serving has started and again after Stop. I'll send WM_COMMAND IDCANCEL to the dialog right after the code is drawn, then record the log again. The later Enter check then also shows that Escape left the window and the box open and the page still answering with 200. The expected log gains the Escape message between the system line and the stopped line. The failure text for the page check should mention Escape as well. The Qt test does the same with a real Escape key.